Welding placed instance vertices feeds them into the weld one vertex at a time, both in the Vulkan top-level build and in the Embree scene build. Each instance's transformed vertices should reach the weld together as one batch, so that both backends weld placed geometry the same way and the per-vertex calls go away.

Right now build_top_level_device walks each mesh's vertices, pushes each scale_translated vertex into placed.vertices, and calls weld.add on placed.vertices.back() inside the loop. The Embree build_scene does the same for every instance that is_placed_in_world, passing each transformed vertex straight to weld.add. I want TurbidWeld to take a pointer and a count, so each instance's transformed vertices go in as one contiguous span. In the Vulkan path they already sit contiguously in placed.vertices. So I record first_vertex as placed.vertices.size() before the loop and call weld.add with data() + first_vertex and mesh.vertices.size() after it. I take the pointer only after the push_backs, so a reallocation during the loop cannot leave it dangling.

Embree has no such buffer, so it gets a scratch placed_vertices vector that is cleared for each placed instance and reused across instances. A mesh with zero vertices then calls add with a count of zero, which the weld probably needs to accept as a no-op. The TurbidWeld add overload itself still needs checking. A test should check that the welded result, after close(), is the same as before for several instances, including instances that share a mesh.